The counting bound in the tree walk does the full per-class count at every node: it counts the open exponents in each free prime's classes modulo its period. Most nodes pass that bound, so the work is usually wasted. A cheaper check should decide these nodes first. It must never end a node that the exact count would keep, so no covered k is lost.

At present `coverable` counts the open exponents, resets `periodMost_` and then, for each free prime, finds the fullest class not excluded for it, through `mostOpenInOneClass`. Every node pays this cost, even though the test nearly always says yes. A looser but safe bound that is cheap can go first.

A free prime j has d classes with P/d exponents each. If x of its classes are excluded, the open exponents in the rest number at least open − x·P/d, so its fullest remaining class holds at least that divided by d − x. I add a per-prime `share` (P/d) to the tables and sum these averages over the unassigned primes. Once the sum reaches `open`, the exact counts reach it too, so I return true early. I treat x as 0 when the prime's period has no mask, checked by `maskStart` being kNone, and I skip a prime when x ≥ d or when open ≤ x·share, to avoid dividing by zero and unsigned underflow. Using doubles means a rounding error could only let a node pass that the count would end. That costs time and never a result. A test should check that the covered k match those found with the exact path alone.